The Find window keeps its search text when the vocabulary's alphabet changes. That happens when a file in another character set is opened, or when the Properties dialog switches a language. The same bytes then mean different letters, so the stored text and the field show nonsense, and Find Next still offers to search with it. The text should be emptied whenever the character set really changes, and kept when it doesn't. Separately, the find field should show vocabulary text in the list's display font from startup on and follow the Font command.

Today both AdoptVocabulary and EditProperties call dgVocab->UpdateCharsets directly and ignore what it returns, so m_SearchData.Text outlives any alphabet change. The Find window's own SetFindLanguage clears the edit box only when the window is shown again. A Find window that is already open keeps showing the old text until then. On the font side, miViewFontClick sets the font on the whole FindWindow, and nothing sets it at construction. So until the first Font command the field uses some other font.

I'll route both callers through one TMainForm::UpdateCharsets. It clears the search text only when the grid reports that the charsets changed, which is what keeps a same-alphabet reopen harmless. EditProperties uses that result to refresh a visible Find window via FormShow. I considered clearing on every open. That would throw away a search needlessly when the user just reopens or switches between files in the same language. For fonts, I'll give TSearchDialog a SetFindFont that sets only edtFind and resizes the window to its new height. I'll call it once the window exists and from ApplyDisplayFont, so every path that changes the display font updates it, not just the menu command.

In this test file I'll add a case that opens the sample, sets the search text, and reopens the same file. The text must survive. Then it opens Find, switches the foreign language to Russian through a stubbed PropertiesDialogRunner, and checks that edtFind is empty while the window is open. Last, it stores some bytes as text, reopens the original file, which changes the charset back, and checks that miEditFindNext is disabled. Find Next probably depends on the text being non-empty, and that is worth confirming.

The font test gains checks that edtFind's point size matches the grid's before any Font command. After the command, its family and size must follow the chosen face and 20. That pins down both the startup call and the ApplyDisplayFont path. The edit is looked up by the object name edtFind, so that name has to stay stable.